The check that recorded edits leave the code unchanged runs every time a header is placed. Right now it copies every earlier line into its own string and then rebuilds both comparison texts with repeated reallocation. That is wasted work on a hot path. The check should return the same answers while allocating much less.

Today recordedChangesKeepCode receives EarlierLines from linesBeforeRecording, and there text is a vector of std::string. Every earlier line is copied into a fresh string. After that, before and after grow one line at a time with appendLine, so each can reallocate several times. The check runs for every header placed, so this cost adds up. The earlier text only needs to be read while the check runs, so I will make text a vector of std::string_view that points into the editor's own lines. I need to confirm that Line::text() returns a reference to stored text and not a temporary. The views are valid only until the editor is cleared, and I will note that next to the member. The emplace_back becomes a push_back, and the loop in recordedChangesKeepCode iterates string_views.

To get one allocation per text, I will add a sizeOfLines helper. It counts each line's size plus one for the newline, which matches what appendLine writes. before reserves the size of lines from..top plus the earlier lines' size. after reserves from..top plus top..last+1. Reserving on the exact lengths matches what appendLines produces, so the comparison result stays the same. The recording tests now compare against vector<string_view>, and they should still check that the earlier lines come back exactly as they were.